The source tree is formatted inconsistently. Some long declarations wrap early, some one-line function bodies stay collapsed, and trailing comments are aligned unevenly. Reformat every file to the project's clang-format style, with no change in behaviour, so diffs stay clean and automated format checks pass.

In this header, the data-phase overload of makeCommand wraps its parameter list after the direction argument. That leaves the span of data on a second line with the timeout, even though the parameters fit within a wider column limit. The same kind of drift appears elsewhere in the project. Some short function bodies sit on one line, and trailing doc comments on struct members use different amounts of padding. Some includes are grouped so that a test's own header is not listed first.

I am running the formatter across the whole tree rather than fixing this one declaration by hand, so every file agrees with one configuration. Only whitespace, line breaks and the order of includes should change. No signature, default argument such as timeouts::kNormal, or comment text changes. The existing tests should still build and pass unchanged, and a format check should then report nothing.